The audio thread reads a pattern's curve through `get_y_at`, which takes the same mutex that the message thread holds while it swaps in freshly built segments. `getSegments` uses that mutex too. A rebuild or a window read can therefore stall playback. The sequencer also has to put a pattern's own points and segments back from the audio thread when it closes, and it cannot wait or free memory there. Reading the curve should never block or free on the audio thread, and a rebuild should never pull a list out from under a read in progress.

Today `Pattern` keeps `points` under `pointsMutex` and `segments` under `segmentsMutex`. `buildSegments` copies the points and tags the copy with `++pointsCopyCount`. It builds the segment vector, then swaps it in under `segmentsMutex`, but only if the copy is newer than `segmentsBuiltFrom`. `get_y_at` loads the tensions, locks `segmentsMutex` and binary-searches the segments. So every audio-thread evaluation competes for that lock with the message thread's swap and with `getSegments`, which copies the whole vector while holding it. That is a priority-inversion risk in the render path. There is also no way to restore a pattern's points and segments from the audio thread without locking and freeing.

I want the read side to take no lock at all. The plan is to publish the segments as a heap-allocated `SegmentList` behind an atomic pointer, `published`. A reader is a small RAII `SegmentsView`: it bumps an atomic `readers` count, then loads the pointer. On destruction it decrements the count with release order. A writer exchanges the pointer, then spins with `yield` until `readers` reads zero, and only then frees the old list. Because a reader counts itself in before it loads, any reader that could hold the old pointer is still counted when the writer looks. Once the writer sees zero, nobody holds the old list. I considered keeping the mutex and just shortening it, but any lock on the audio thread is the problem, so that does not help. The copy counter also goes away: a new `buildMutex` serialises builds, and each build copies the points while holding it. The last build to take the lock is therefore always the last one to publish.

The audio-thread restore is the subtle part. The audio thread must not wait on `readers` or delete anything, so `restore` takes a `mayWait` flag. With it set, it locks normally and publishes the way a build does. Without it, it tries `buildMutex` and then `pointsMutex`, and it returns false, having done nothing, if either is held or if `retired` is still occupied. Otherwise it swaps the points in and parks the displaced list in `retired` instead of freeing it. `reclaim`, run from the message thread, frees `retired` after waiting for readers. `publishLocked` also reclaims first, so there is never more than one retired list. With `assignPoints` gone, its caller, probably the sequencer's close, needs to move to `restore`. The processor's async handler should call `reclaim` for each pattern.

Splitting things up helps with this. Segment building becomes a static `segmentsOf` over a given point list, so the sequencer can prebuild its backup segments off the audio thread. Evaluation becomes `segmentIndexAt` plus `evaluate`, taking a `Tensions` snapshot instead of four loose arguments. `evaluateSegment` moves into the class. The constructor starts `published` with an empty list so readers never see null, and the destructor deletes both pointers.

Some edge cases need care. An empty pattern still gives a flat segment from -1 to 2 at zero. A single point still becomes three work points around that point's y. Several points still wrap through the last point shifted by -1 and the first shifted by +1. Building now appends into a fresh vector instead of inserting at the front of a copy, and the result should match. `getSegments` becomes const and copies through a view.

Tests should run concurrent `get_y_at` calls against repeated `buildSegments` and check that no list is freed while a view holds it. They should check that a non-waiting `restore` returns false and leaves the points untouched when `buildMutex` or `pointsMutex` is held, or when a retired list is pending. After `reclaim` the same call should succeed. They should also check that the empty, single-point and wrap-around cases evaluate as before.